The test sources do not follow the project's agreed formatting style. Include blocks are out of alphabetical order, some initializer tables and range-for headers run past the column limit or wrap unevenly, and trailing comments in neighbouring lines do not line up. Other test files show the same drift, such as brace placement on function definitions and pointer and reference spacing. The whole test tree should be brought into line with the project formatter so it checks clean, and later edits then show only real changes without formatting noise. Test behaviour must not change.

In this search test file the drift is small but typical. The include for script_console.h sits before screen/screen.h, so the block is out of order. The table of book names that are not understood puts one case per line, including a line whose trailing comment forces a break. The comments after the two bg/ch assertions, and after the verses/last members of the Case struct in the 500-match test, do not line up. The range-for over two Case literals is ten columns past the column limit. All of this is what the project formatter would produce differently, so the fix is to run the formatter and not hand-tune anything.

I keep to whatever the formatter emits, even where it looks a little odd, such as packing two cases per line around the commented "olden" entry, or breaking the range-for right after the colon. If I hand-edit toward a style I like better, the next formatter run will undo it, and the churn comes back. The same pass covers the other test files: brace-on-same-line definitions, one-line loop bodies, `const std::string&` spacing, regrouped initializer lists, and the same include reorder in another test. Sorting the includes is probably harmless, but I still need to check that screen/screen.h and script_console.h do not depend on being included in a set order.

No logic changes. Every case string, expected message, count, coordinate and EXO reference stays exactly as it is. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the tree untouched.